When the bench switches the serial line away from one simulated adapter and later back to it, that adapter still holds whatever it had gathered before the switch: a half-typed command line, or part of a "+++" escape seen while in data mode. Bytes sent after the switch then join that leftover and are read as a different command, or finish an escape that was never sent whole. An adapter that loses the line should start clean, with its settings, registers and link state untouched, so transcripts show what real hardware would do.

Each adapter takes bytes from the line through its input method and returns whatever it sends back. In command mode it gathers bytes until a CR and then hands the line, without the CR, to Execute. In data mode only "+++" is understood, so it also has to track how much of an escape it has seen. Both pieces of partial input are adapter state that lives across calls, and nothing public clears them. The state the bench can reach includes SetLinked and SetPending, which put the adapter into a live link or a pending connection, and the register and mode fields in AdapterState. None of these reach the half-built line or the escape progress.

That is the cause. The bench can attach the line to the master or to one of the slaves. When it moves away mid-command, the old adapter keeps its fragment. On return, for example, "at" left behind plus a later "z\r" reads as "atz", which bumps restarts, though no one sent that command. In data mode, "++" left behind plus a later "+" ends the link's data mode.

I want one public call, DiscardInput, that forgets the half-gathered command line and the half-seen escape and nothing else. Resetting the adapter some other way would be wrong. "atz" and "at&f" count themselves in restarts and factoryResets, and "at&f" restores factoryName, so reusing them would leave false traces. SetLinked and SetPending set link state, which a line switch must not touch. dataMode, mode, s10, the S registers, and the Faults knobs all stay as they are. Only the input gathering is cleared. Whether the one-shot flood in Faults belongs to input is a fair question, but it concerns output sent after a reply, so I leave it alone. The bench still needs a look to find where it changes the attached adapter, and it probably has to call DiscardInput on the adapter it leaves. That fits with the trace sink and the console transcript formatting being added alongside, since those make such leftovers visible.

While in here, Execute is growing. The "ats" handling covers reading and writing s10, s46, s53 and s54 through s56, along with the "ERROR" answer for s53 when multiSupport is false. That code is a natural unit, so I pull it into a private Register that takes the text after "ats" and returns the reply, built with Result and Value as before. The file also gets the same formatting as the bench and console headers: access specifiers indented by two, and trailing comments aligned only to the longest line of their group rather than padded into one wide column. That is layout only, and no field changes its default.

Edge cases: calling DiscardInput on an adapter with nothing pending must be harmless. It must not send anything, because the line has moved and any reply would land on the wrong adapter or in the transcript under the wrong name. A silent adapter should take it just the same. With echo on, bytes already echoed stay echoed, since only the unfinished line is dropped.

Tests should pin down three cases. First, feed "at", discard, then feed "z\r": restarts must stay 0. Second, in data mode feed "++", discard, then feed "+": dataMode must still be true and the reply must be empty. Third, after discarding, registers, mode, link and hwFlow must match their values before the call, and BtInfoText must be unchanged. A fourth test should check that a clean "ats10?\r" still answers its value and "OK" through the new Register path, and that with multiSupport false "ats53" still gets "ERROR".